Several test files each define their own local helper for capturing an error's message, and the copies disagree. They catch different exception types and return different "no error" strings. I want one shared helper in the testing support header that checks the exception type, defaults to the library's base error, and keeps test expectations consistent.

Today each test file has its own `error_of`, and they do not match. Some catch `Error`, some catch `ValueError`, and they return "<no error>", "<no ValueError>" or "no ValueError" when nothing is thrown. One copy is a template over E, which also catches `std::exception` and reports "wrong exception type: …". With these versions, an unrelated exception escapes the lambda and aborts the test, instead of turning into a readable mismatch. The templated version is the best base, so I'll move it into the testing header. It will default E to `Error`, which needs "lumora/core/errors.h" and <exception>. It will take F by forwarding reference.

I'll catch `std::exception` once and check `dynamic_cast<const E*>`, rather than writing two catch clauses. That way one path handles both outcomes. Exceptions that don't derive from `std::exception` still propagate, which is an edge case to keep in mind. Callers switch to `using testing::error_of`. The ValueError-specific tests pass `<ValueError>` explicitly. Inside `lumora`, a bare `testing::internal` can now resolve to the wrong namespace, so gtest references need the `::testing` qualifier.